The fitting-result window shows the fitted model, its curves and the figures, but it gives no idea how well the data pin that model down. An interpreter can't tell which layer resistivities and thicknesses are resolved and which could change a lot without worsening the fit. I want the window to compute equivalence ranges on demand. The user should be able to set how much the misfit may rise over the minimum. The window should then show, per layer, the range of resistivity, thickness, conductance and transverse resistance, and draw the band of equivalent models around the depth staircase.

Right now the FittingResultWindow builds three axis rects: apparent resistivity, phase and the depth model. It sets their log axes and legend with local helpers (LogAxis, PointGraph, Bars). ShowResult plots the fitted set's data with error bars, the fitted response and the model staircase, and the window puts the plot and a monospace figures label side by side. Once ShowResult returns, nothing of the fit is kept. The model, the field set and the misfit settings are all dropped, so nothing more can be worked out from that fit.

The equivalence computation itself lives in core: ComputeEquivalence, EquivalenceOptionsError, EquivalenceBand and the per-layer EquivalenceRange. The CLI is being taught to call it and write JSON. So this window only needs to gather inputs, run the computation and display the result. To run later, on a button press, ShowResult must keep a copy of the model, the fitted set, its effective_count and MisfitSettingsOf(workspace). It must also set a has_fit_ flag, true only when the inversion ran and a set was fitted. Reading the fields and reporting refusals needs a QtUi, so the constructor takes one. The button is enabled only when there is a fit and a ui. Every new ShowResult clears the old band pointer, empties the status text and hides the table again. A stale table from a previous fit would then never sit under a new model.

The plotting helpers and the staircase code probably serve other inversion windows too. The smooth-inversion window is the likely case. So I move them into a shared fit_plots header (SetUpCurveRects, SetUpDepthRect, LegendBelow, AddFieldData, DataPeriodRange, AddStaircase, FiguresLabel) instead of copying them. The staircase surface depth must be kept as surface_ because the band will be sampled on the same depth axis.

On the UI side, a small group box below the figures holds the absolute and relative thresholds (default 1 and 0.1). The threshold reads as S ≤ S_min + max(a, r·S_min). The group also holds the button and a status label. A five-column table below the plot stays hidden until the first result. When it appears, the window grows by its height, capped at 360. Cells show "min – max" with an asterisk on a bound that sits at a fit limit, "(fixed)" for fixed values, and an en dash when the range is undefined. The half-space thickness is the obvious undefined case. The band is sampled at 240 log-spaced depths over the current depth range, with the top clamped above zero. It is drawn as a closed QCPCurve, low edge down and high edge back up, so 480 points. It goes on its own layer just above the grid so the staircase stays on top. The resistivity axis widens if the band runs past it.

Edge cases: a threshold of zero is refused through EquivalenceOptionsError and RefuseField, with no run. Unreadable fields return false via ReadField. A cancelled or unrun computation leaves the display as it was. The wait cursor and BusyScope wrap the long refit loop. A repeated press removes the old band before adding the new one.

The test should invert a three-layer model and check these points. The button starts enabled, with no table shown and no band. Zero thresholds are refused with the "The rise of the misfit" prompt. After a click there are three rows, the last labelled "3 (half-space)", and the first resistivity range brackets the fitted value. The half-space thickness cell is a dash, and the band has 480 points. To reach all this, the window needs accessors for the button, the table, the band and the threshold fields, and ComputeEquivalenceRanges must be public and return success. The screenshot script can then call it too.